A state's frame list in an object's XML takes a range's end exactly as written. So "2..50" on a ten-frame sprite produces frame indices up to 50, which the object does not have. An end near two billion is held back only by the list's length cap. Such frames can never be drawn.

A range's end past the last frame should instead be cut to the last frame. The caller should be able to learn that a cut happened, so the loader can note the bad file once in the log. A range ending exactly on the last frame stays as it is.

Right now ParseFrameList reads the end of an "a..b" or "..b" range with ReadDigits and passes it straight to AddRange. A missing end defaults to frameCount - 1. A written end is used with no check against frameCount. The header comment even says "a range's end is taken as written". kMaxFrameListLength (4096) was added mainly so that an end like 2000000000 would not allocate gigabytes. A single number outside the frames already stops the reading. Ranges were the one way to get indices the object does not have, and the loaded state then holds frames that index past the framelist.

The fix is to clamp in one place. I'll put a small lambda, rangeEnd, next to both range branches. If no digit follows, it returns frameCount - 1. Otherwise it reads the digits and returns them if they are below frameCount. If they are not, it sets the optional out flag and returns frameCount - 1.

I'm adding a `bool* cut = nullptr` parameter rather than a second function. Existing callers stay the same, and GVStates::Load can pass a flag to record which state was cut. The flag is reset to false at the start of every call, so callers need not initialise it. The header gets NoteCutRange, mFirstCut and mCutCount so the log names the first cut state and the owner's file once, not once per state.

Edge cases need care. "7..9" over 8 frames gives {7} and counts as cut. "9..50" over 8 frames is still empty and not cut: the number 9 stops the reading before any range end is read. "5..2" still gives {5}. I should check that AddRange with a start past the end still yields just the start. A huge end such as 99999999999999999999 depends on ReadDigits saturating to something at least frameCount; I need to look at that, but presumably it does, given the old two-billion case. With frameCount 0, ".." still breaks before rangeEnd runs. kMaxFrameListLength stays, because many repeated ranges can still grow the list; its comment changes to say so.

FormatFrameList has a special case that keeps a two-frame run as a range when it reaches past the frames. That existed only because such lists could exist, and parsing can no longer produce them, so I'll drop it and fold only runs of three or more. The round-trip test case {7, 8} over 8 frames becomes {6, 7} written as "6,7".

The object save/reload test expects "far" to come back as {2, 3} rather than 2..6. That test switches from mFrames to GetFrames; the state's frames accessor belongs to this wider change but isn't this file's concern.

In the values test, each case gets an expected cut flag. The flag is seeded with the opposite value, so the test proves the function writes it every time. The cases cover cut ranges, open ranges, an out-of-range start that stops reading, and overflowing digits. The old assertion that two billion hits the cap is replaced: 2000 copies of "0..3," over 4 frames must stop at exactly kMaxFrameListLength. That keeps the cap tested now that single ranges are bounded. I also need to include <string> for building that text.